When a user saves a song or synth and types a name without an extension, the file should still get the right extension (zqm, zqb, zqf). The save dialog should handle this itself, and not only the synth code after the fact. That way the overwrite question covers the file that actually gets written.

Today the prompts interface's SaveFileName takes only a parent, title, suggested path and filter, and the Qt implementation calls QFileDialog::getSaveFileName. The synth frame appends ".zqf" or ".zqb" afterwards with a local WithSuffix helper. The song save adds nothing. So a bare name may be saved without an extension. Also, the dialog's overwrite check runs on the name without the suffix, so an existing "name.zqb" could be replaced without any question. The fix is to pass a default suffix into SaveFileName. The Qt side then builds a QFileDialog in AcceptSave mode with setDefaultSuffix, and the dialog completes the name before its overwrite check runs.

Adding a parameter to a pure virtual means the Qt prompts, the scripted test prompts and every caller change together. The song save passes "zqm" and the synth save passes its own suffix. After that, WithSuffix goes away. A cancelled dialog, or one with no selected file, must still return an empty string. Tests probably use scripted prompts, so they can only check that the new argument compiles through. The real suffix behaviour rests on Qt.